The reunion window sometimes hands on its list of found songs more than once when the user leaves it. It can also hand it on when the window closes, and by then the list is empty. It should hand on the list exactly once each time the user leaves, and never because the window closed.

Today the "only once, not when closed" guard on `m_active` and `m_closed` lives in `SubWindowActivated`, so only the MDI-area path respects it. `Deactivated` is also reached from the frame: the header is gaining `override`, so it is a virtual the base calls. That call runs the hand-off body directly, with no check and no reset of `m_active`. So one leave can fire it twice, once from the frame and once from the area. A frame-driven deactivation during close can also fire it after the found songs were emptied.

I am moving the guard and the `m_active = false` into `Deactivated` itself, and leaving `SubWindowActivated` to just filter out its own subwindow. Both callers then share one gate. I considered duplicating the check at the frame's call site, but guarding the receiver covers every caller. I also add `override` in the header, so a signature drift in the base would fail to compile instead of silently splitting the paths.

A test should pin down that a frame deactivation followed by activating another subwindow hands on the list once. It should also check that reactivating and leaving again hands it on again, and that closing hands nothing on.